The scripted operator that drives the factory hardware test does not hold up when something goes wrong. If a tap changes nothing, such as a calibration cross that never moves, it keeps tapping until the device time limit ends the run. It walks away after 30 s even while a slow card test is still working. It can keep acting after the time limit. It judges tests poorly when it takes over a run the script already started. Dead pixels or a slightly offset stroke can sway its screen checks. Wanted: it gives up cleanly, fails the run, and reports which tests were left unfinished and why.

Today `Observer::run` loops on `step()` and resets its idle clock whenever `step()` returns true. A screen that ignores the operator therefore keeps it busy forever: the calibration cross is tapped again and again, and only the device limit stops it. When nothing asks for anything for `kIdleLimitMs` (30 s), it logs "walked away" and stops. That records no failure, even if ticked tests have not logged their lines. It also treats a `wait` that cannot move the clock as a quiet end. A run that simply ran out of time looks like one that finished.

My plan is to compare what the operator sees before and after each action. That means the frame counter, the device time, the message box handle and the calibration cross, bundled into a small `Look` value with defaulted equality. If an action leaves all four unchanged, a person would pause and try again, so I wait `kRetryMs` and count. After `kMaxFutile` such tries it gives up. A stuck cross becomes a Calibration FAIL. Anything else becomes a failure naming the box or window it was acting on. I prefer this to a per-screen retry counter in each handler, because one check in the loop covers every handler at once.

Walking away needs two patience levels. While a run is pending, the station is doing a test with nothing to act on, and no handled screen is left up, it waits `kTestPatienceMs`. That is longer than the 600 s a write the card faults allow. Otherwise the 30 s limit still applies. When it does walk away with lines still missing, the remaining ticked tests go into an unfinished list. The first gets the direct reason and the rest "the run stopped before it". The report gains an "unfinished" array, and a new `failure()` accessor tells the session to end the run as failed. The time limit becomes a `TimeUp` thrown from `wait` and caught in `run`, so nothing acts after it.

Taking over a script-started run needs the station's own record. That is the list of ticked tests from the session, which is why `startRun` now calls `beforeClick(1007)`, plus the line times to say which test is under way and how far in it is. `followRun` uses that count before it falls back to reading the check boxes. Each test that can be joined midway gets a fairer judgement. The brightness sweep only has to swing by half over what was seen. The display test starts from the colour most of the screen shows. The key test does not fault keys that do nothing before anything moved the screen on. If no key ever moves it, that is a fail.

The screen checks also get tighter. The drawing check measured against pixel corners while the marks were taken at centres. I move the path to pixel centres and split the single tolerance in three. The trail's centre of mass may sit at most 3 px from the path's middle, no mark may lie more than 5 px away, and coverage uses 4 px. The GPS viewer counted every pixel that differed from one sampled background pixel, so dead pixels counted as text. A shared `strokePixels` takes the area's most common colour and counts only clumps of five or more clearly different pixels. The battery test reuses it, so it reads a control's text only if the screen visibly shows strokes there.

Tests should pin down several cases. A cross that never moves gives three taps a second apart, a Calibration FAIL in "unfinished", and a failed ending. A card test slower than 30 s is not abandoned. Hitting the limit mid-run stops all actions. Taking over mid-display and mid-key-test judges only what is left. Scattered dead pixels do not count as GPS text. A trail slightly off-centre but within tolerance still passes.